Deciding whether a file is a Word document, an Excel workbook or neither happens separately in adding entries, the entry editor, the print run and the list icons. Each has its own lower-casing and extension list. I want one classification that all of them share, so they cannot drift apart.

Today hasDocumentExtension lower-cases the whole path with a local asciiLower that skips the byte after a CP932 lead byte, then compares extensionPart against doc, dot, xls and xlt. rowKindOf in the editor does its own byte-wise lower-casing of the extracted extension. PrintRun keeps a second, purely byte-wise asciiLower and repeats the same four names. The icon class has its own Kind enum and kindOf. These agree on plain ASCII names, but they are four copies of one rule. Because they differ in how they treat double-byte text, a later change to one of them could make a row get added or shown as Word but skipped at print time.

I'll move the rule to one place, with a path form and an extension form. Then hasDocumentExtension only asks whether the result is Other. RowKind and the icon Kind give way to the shared enum, and both asciiLower copies go. The trail-byte care from this file must survive in the shared path form, and I need to check that. Every user of RowKind, PrintRun's header comment and the icon callers change with it. Tests should pin mixed-case extensions, no extension, double-byte names whose trail bytes fall in A–Z, and agreement between the path and extension forms.